A column's profile lists its top values and shapes, but there is no way to see how its numbers or dates spread. I want the profile to include a histogram: counts in equal bins from the least value to the greatest, or by day when the column holds more dates than numbers, and nothing for plain text. Separately, profiling a column with a million distinct values spends most of its time in the trap checks. They must get faster while still flagging exactly the same values as today: ambiguous day/month dates, leading zeros, long digit runs, and mixed separators.

Today the trap checks in the profiling code use a per-column set of regular expressions. `dayMonth` anchors one or two digits, a separator from '/', '.' or '-', one or two digits, another separator, and a two- or four-digit year. `separated` looks for a signed number with '.' or ',' among its digits. `leadingZero` is '0' followed by one or more digits, with no sign. `longDigits` is an optional sign and sixteen or more digits. Each distinct value that has a digit is matched against these, and on very large columns that work dominates. I plan to replace the four patterns with small hand-written scanners that make one pass each, and keep the regex only for misdecoded text. The risk is a scanner that differs from its pattern in some corner, so the tests have to pin those corners before I trust the rewrite.

For dates I add a row that mixes all three separators, a two-digit year, a three-digit year, trailing text, a three-digit first part, a first part above 12, and equal day and month. Only "1-2-24" and "1.2.2024" should count, which makes two with "1-2-24" as the example. "4/4/2024" must not count. The existing rule probably skips values whose two parts are equal, and I need to check that this still holds after the rewrite. For leading zeros, "00" counts, while "0", "0a" and "+01" do not, because the old pattern allowed no sign. For long numbers I extend the existing row: a leading '-' is allowed and becomes the example, but a fractional tail or a trailing letter disqualifies the value. A hand scanner could easily get any of these wrong, so each case appears in a test row.

The histogram is the larger addition. The profile gains bin counts, a flag saying whether dates were binned, and helpers that give the start and width of each bin, with a cap of `HistogramBins` bins. The edge I care most about is the greatest value. With equal bins, a value equal to the maximum lands at index `binCount` unless it is clamped, so it has to go into the last bin. The values 0, 0, 20, 10 and 9.99 over 20 bins of width 1 pin this down. Zeros go to bin 0, 9.99 stays in bin 9, 10 goes to bin 10 and 20 goes to bin 19. A further check that the last bin's start plus the width equals the maximum guards the range itself. With width 1 the double comparison is exact.

Three more rows cover the other cases. When every number is the same there is a single bin, and non-numbers such as "x" are ignored. When a column has three ISO dates and one number, dates win. The dates are binned by Julian day over twenty days, and the check compares against `lastDate`. A text-only column has no histogram at all. The test data lists bins as pairs of index and count, and fills the rest with zeros to keep the rows short.

Beyond this test, the header gets the new fields and the constant. `profileTable` gains an optional cancel flag so a long profile can stop early, probably because profiling now runs where the user can close the view. The table model gains a per-column value filter with its own background path, most likely so that clicking a bar can show the rows in that range. The new test functions need declaring as private slots, and their `_data` columns must match what the `QFETCH` calls read.

The tests therefore pin down trap parity at the corners where a hand scanner could diverge from its regex. They also pin down the bin boundaries, including the maximum value, the single-bin case, the choice between dates and numbers, and the empty case.